The report designer's manual demo can open the label, expression and environment dialogs, but it has no way to show a report in its design view. So nobody can look at how a page is drawn while designing: the ruler grid, the margins, the report's frame along them, the gaps between columns, and the bands with their controls. The demo should also accept a "design" argument on the command line. It should open a window with a sample multi-column report laid out in design view and keep it up until the user closes the window, so the drawing can be checked by hand or by a display-driving script.

The demo's main loop walks argv and handles "label", "expr" and "env". Each one opens a modal dialog on a local control or environment and prints what the dialog left behind. None of those paths puts a TBandRep on screen, so the design-view painting can't be tried interactively. That painting now lives in TCustomBandRep::Paint, on top of TRpBasePanel::Paint. It draws the margin rectangle in the design palette's margin pen, paints the report's Frame along the margins, and, when Columns() is at least 2, draws two ticks in the top margin for each column gap. A unit test already pins the pixel geometry. What's missing is a way for a person to see it.

I'll add a "design" branch that calls a new helper, ShowDesign. It builds a TForm with a Greek caption, using the same _a literal convention as the rest of the file, and places a TBandRep on it in millimetres. It switches on the frame's left and right sides, sets a column space of 10 and two columns, so the gap ticks and the side frame lines all appear. With a single column the paint returns before drawing any ticks, so two columns is the smallest layout that exercises that path.

Two small lambdas keep the setup short. One enables a band by its index in TBandRepBands, fetches it and sets its height in millimetres. The other creates a TRpLabel parented to a band, with its size in millimetres, a left offset, a top of 2 and a caption. I'll populate the page header, title, detail, page footer and summary bands. The title gets a larger font and a bottom frame line, so a band-level frame can be compared against the report-level frame. The detail band also gets a TRpShape of kind rpsVertLine, 2 mm wide and 10 mm tall at 50 mm, between its two labels, so a non-text control shows up as well. All the controls are owned by the form, so they go away with it at the end of the function. I'll set zoom to 75 so the whole page fits inside the 860×700 window. That also exercises the zoom factor that Paint folds into the frame scale.

This is a window to look at, not a dialog, so it needs a modeless loop. I'll call form.Show() and then pump Application->HandleMessage() while the form is visible and the application isn't terminated. If HandleMessage returns false, the loop breaks, so a backend with no more messages can't leave the demo spinning. A ShowModal here would couple the demo to modal result handling it has no use for. The plain loop lets a driving script close the window and carry on to the next argument. Nothing is printed for "design", because its outcome is visual.

The header comment gets "design" added to the usage line, plus a sentence on what it shows and that it lasts until the window closes. RpCtrls.h needs to be included for TRpLabel and TRpShape.

Testing belongs with the report-part tests rather than the demo. The recorded canvas should contain exactly one margin Rectangle at the page margins in the palette's pen. It should contain a black FillRect for the left frame side running down the left margin. And it should contain margin-pen Polylines from y 0 to the top margin at both edges of every column gap, using columns of (width minus both margins minus the gaps) divided by the column count. The demo itself only needs to build and open without asserting anything.